Reading an A3M file does not fully follow the rules for the worker pool. In the step that assembles the record, the parallel row conversion still allocates memory for each row's text inside the worker tasks, and that step ignores the caller's stop check. A stop request made while a large alignment is being assembled is only noticed after the work finishes. I want workers that only write into memory prepared in advance, and an assembly step that honours a stop request. Converted sequences, insertion counts and the refusal of rows with the wrong column count must not change.

Today `assemble` builds one `RowText` per row on the pool, and sizes it with `raw.length`. The constructor resizes the string to that length, and it resizes again to twice the length when a byte of 128 or more appears. Both resizes allocate inside the task. `raw.length` counts insertion characters as well, so the buffer can be much larger than the `cols` match columns that are actually kept. `parallel_rows` gets no stop check, and `parse_a3m_file` calls `assemble` without passing on the `stop` it already has. That is why cancellation stops working once the lines have been read.

My plan is to allocate everything before the rows reach the pool. Each sequence reserves `cols`, and `RowText` is built with `cols` instead of the raw length. `RowText` gets the change that pairs with this: it never grows. When a wide byte needs more capacity than the string has, it sets a full flag and drops the rest of the row, and `finish()` returns false. I record those rows and convert them again after the pool finishes, on the calling thread, after reserving `2 * cols`. I could reserve `2 * cols` for every row from the start. That would double the text memory in the common case where every byte is ASCII, only to cover rare rows. Redoing the few short rows costs less.

Putting `cols` in place of `raw.length` affects rows that have more match columns than the first row. Their text no longer fits. So I write text and counts only while `k < cols`, and I still count `k` past that point, because the check after the pool refuses any row whose `row_cols[r]` differs from `cols`. For those rows only the count matters. Rows with fewer columns just produce shorter text and are refused by the same check. Converting a row again starts from scratch: the constructor resizes the string back to `cols`, and the counts are written again from the first column, so nothing is left over from the first attempt. A record with no descriptions still returns empty before any of this happens.

For cancellation, `assemble` takes a `StopCheck`, defaulting to none, and passes it to `parallel_rows`. If the run reports that it was stopped, `assemble` returns `stopped_failure()`. `parse_a3m_file` passes its `stop` down. The Stockholm `assemble` shares `RowText` and needs the same treatment, so it also starts returning an `Outcome`. Other callers of `parallel_rows` and `RowText` probably need a look for the new signature and for the new return value of `finish()`.

Tests should check four things. A row with a byte of 128 or more must come out as correct UTF-8 after the second conversion, with counts unchanged. A row with too many match columns must still be refused the same way. ASCII-only alignments must produce output identical to today's. A stop request made during assembly must give the stopped failure and not a record.